Setting one entry of a record-list setting (such as `input-name`) with only some fields, or only the selector, does not reliably fill the missing fields from the display's current entry. Even `set input-name input=3` can misbehave or crash. It should write that entry back exactly as the display holds it.

In `write_setting`, for a `record_list` setting, I read the whole list into `current` and then search it for the entry whose selector field matches `value`. The loop assigns the matching entry straight to `current` while a range-for is still walking `current`. That replaces the array being iterated, and `entry` is a reference into it, so the iterators and the reference dangle. This is undefined behaviour, and it explains why a selector-only write can corrupt the merged record or fail. Breaking out of the loop right after the assignment would only narrow the window, because `entry` still aliases the array being overwritten. I'd rather copy the match into a separate `picked` object and move it into `current` once the loop has finished.

Starting `picked` as an empty object also changes the case where no entry matches. Today `current` stays the whole list and its items get merged into `whole`. With the change nothing is merged, and what happens next depends on the write path, which I still need to check. The CLI test should set `input=3` alone and confirm the list read back afterwards equals the list read before it.